Stopping a waypoint or route download partway through does not work properly. The read either runs on or ends as a plain failure. A stop by the person should end the read at once and be reported as a cancel. It should not be confused with a lost device or a failed read.

Both ReadWaypointRecords and ReadRouteRecords call QueryRequest in a loop. Today they bail out early only when the step result says link_lost(), and then they set out.link_lost. The transaction layer can now give a cancelled status as well. With the current check, a cancelled step falls through to session.rx.ReplyPayload() as if it were an ordinary failed answer. The waypoint loop would then count it against read.attempts, and the route loop would move on to the next record. So a cancel does not stop the read at once and is not reported as what it is.

I'll test interrupted() instead, and copy both flags into the transfer result: link_lost from link_lost(), and cancelled from cancelled(). The caller can then tell the two apart, the same way the track and handshake paths now do. That means the waypoint and route transfer types need a cancelled field, if they don't have one already. Callers that show messages probably need a look too. A test should pin down that a cancelled step during either loop returns at once with cancelled set and link_lost clear, and that a lost link sets only link_lost.